The tests that exercise the Start Menu scan's completion notification each hard-code their own copy of the message number (WM_APP + 2), one as a local Scanned constant and another as a local WM_START_MENU_SCANNED. If the menu ever renumbers that message, these tests would keep posting and peeking for a stale value and quietly stop testing what they claim. The tests should use the menu's own definition of the message, so there is only one number.

Right now the StartMenuRoots test file defines a file-level constexpr Scanned as WM_APP + 2. The CountScannedMessages window procedure counts it, the posted lambda peeks for it with PM_NOREMOVE, and it is what gets passed to TStartMenuScan::Start. The ChangeMonitoring test does the same thing with its own local WM_START_MENU_SCANNED. Both are duplicates of a value the menu owns. The AScanMessageFromAnotherProgram tests in particular only mean something if they post exactly the number the window handles. I want one definition, halvex::WM_START_MENU_SCANNED in platform/Messages.h, and each test pulling it in: a using-declaration in ChangeMonitoring, and an include of platform/Messages.h here.

I could keep the local name and just initialise Scanned from the shared constant. But using WM_START_MENU_SCANNED directly reads better at the PeekMessageW filter range and at scan.Start, and it makes clear that the test uses the menu's number and not its own private one. I still need to check how this file reaches the name. It is probably already inside the halvex namespace or has a using for it, and if not I need to qualify it. The behaviour of the tests does not change. They should still pass as long as the shared constant is the value the menu window actually dispatches on.